The JSON and CSV exports compute total_votes by re-summing the district's votes, so the figure can differ from the total that each method's outcome was computed with. Each method's exported total should be the one that outcome actually used, so output stays consistent with its quota.

Right now JsonMethod builds "total_votes" from TotalOf(VotesOf(district)), and WriteCsv computes one total string the same way before looping over outcomes. So every method row reports a district-wide sum recomputed at export time. Each MethodOutcome already carries its own total_votes, and the quota printed next to it derives from that. If the two ever diverge, for example from per-method handling of votes or from narrowing, the exported quota and total would not agree. The fix is to read outcome.total_votes in both writers. In the CSV writer the total moves inside the per-outcome loop because it now varies by outcome.

Along the same line, the zero-quota CalculationLimitError should report the total instead of the quota, which is always 0 there. A test should give two outcomes with different total_votes and check that each JSON method and each CSV row shows its own value. It should also check the error payload.